The update benchmark's modelled time rests on a hard-coded count of 30 blocks written and 30 read back for firmware 0x11. That number is kept apart from the stage layout the test rig actually drives. If a stage's size changes, or the bootloader-stage rule changes, the full-speed benchmark compares wall time against a wrong model, and its 5% goal fails or passes for the wrong reason. The block count should follow the rig's real stage layout and the chosen firmware.

Right now `ModelledSeconds` multiplies a fixed `kBlocks = 30` by the cost of one block write plus one block read. It then adds two execute/query pairs. The 30 sits only in a comment and a constant, and nothing checks it against `qvx::test::kStages`. Both benchmarks also pass the literal `0x11` to `UpdateRig`, so the firmware id and the block count can drift apart silently.

I want the count worked out from the same data the rig uses. I'll walk `kStages` and add `region.words / 512` for each stage. A 2048-byte block holds 512 words, which probably means 4-byte words, and that matches `kBlockBytes`. The step-4 region is the bootloader stage, so I count it only when `RunsBootloader(kFirmware)` holds. I pick out that stage by comparing its address with `kStep4.address`, because that's how the rig's helpers appear to name it.

I'll lift the firmware id into one constant, `kFirmware`, and use it in both `UpdateRig` constructors and in the count. That way the model and the run can't disagree. The two execute/query terms stay hard-coded; the comment still says two "EX" and two "SI" for this firmware.

There's one edge case. If a region's word count isn't a multiple of 512, the integer division drops the partial block. I should check that every region in `kStages` is a whole number of blocks. I should also check that the rig really transfers exactly one write and one read-back per block. Running the benchmark should show `Blocks()` still giving 30 for `0x11`, so the model doesn't change while the layout stays the same.